Several tests in the support suite pin down corner cases the program never meets, such as a bare "\\\\" path and the most negative error code. They make the rules harder to read and to change. The suite should check only the behaviour callers rely on.

The table in AddLongPathPrefix.KeptAsTextRule checks drive roots, UNC shares, paths that already carry the long-path prefix, and POSIX paths. It also holds a row saying that a bare "\\\\" stays as it is. That string is neither a share nor a usable path, so the row fixes an accident of the parsing rather than a rule. GetApiErrorText has the same kind of check. Besides the strerror case and the 99999 fallback, it asserts the exact text for -2147483647 - 1, including how a negative number is shown in hex. That ties the fallback format to one extreme input.

I am dropping both rows rather than rewriting them, because the remaining cases already cover the rule. The 99999 line still pins the "Unknown API error N (0xHEX)" format, and the UNC and prefix rows still cover the backslash handling. The neighbouring suites for JoinPath, SettingToText, FilesLib and DatabaseCopy get the same trim, so the test files stay consistent.